Loading the sim rig from TUVO_SIM_RIG should keep refusing FIFOs, devices, folders and files over 1 MiB, with a message naming the file. Settings, image and point-map files should be checked the same way. This keeps one file-reading behaviour across the SDK, with no playback dependency outside playback.

Today `load_rig` reads the rig file with `replay::read_regular_file` from the playback helpers. That function opens the path without blocking, refuses anything that is not a regular file, caps the size at `1u << 20` and names the path in `why`. The settings, image and point-map loaders use a plain `read_file` instead, so they probably lack those checks. The reader belongs to the control layer, not to replay. So I am moving it there, in namespace `sim`, and replay's `read_file_in` will call the shared `read_open_file`. Leaving control code to include `replay/files.h` would tie the general SDK to playback.

In this file only the include and the call change. The `1u << 20` limit, the empty-path skip and the base-folder computation stay the same. I still need to check that the call resolves unqualified from this file's namespace. A test should feed TUVO_SIM_RIG a FIFO and expect an immediate failure without hanging. It should also pass a file over the limit and a missing path, checking that `why` starts with the path.